When calibration factors are written to the thermometer, the program only confirms that the write command was accepted. It never checks what the instrument actually stored. If the instrument rounds or corrupts a coefficient, the user does not find out. We want an optional "verify" setting in the calibration window. With it on, the factors are read back after the write. The window then reports either "verified" or which factor differs, with both the written and the read value. That report should also go to the user as a message.

Today the coefficient write ends at the final confirmation, "wY\r", and nothing compares the instrument's contents with the Cof row that was sent. I'm adding an opt-in read-back to the protocol. It stays off by default, so the existing write sequence still ends exactly as before. When it is on, the protocol follows the write with "q\r" and parses the Rt0/A/B/C line. It hands the host a list of mismatches, each holding the factor index, the written text and the read text, through a new FactorLink callback. A separate callback covers a read-back that gets no answer or contains an unparsable field. In that case the reason should quote the bad token, and the communication-error count should go up, so the failure is never silent. The read-back must not overwrite the "Old" row, which is row 1.

I keep this as a second protocol phase, a VerifyingCof flag alongside WritingCof, rather than reusing the normal read path. The normal read fills the displayed cells, and the user's written values would be lost before they could be compared. The window-level test waits for both flags to clear.

The GUI test runs against the PTY simulator with the verify box checked. It writes factors 100.012, 3.9080, -5.8000 and -4.2000. The first write must end with status "verified" and the message "The factors read back from the instrument match those written." Then I enable the storeDifferent fault on C and write again. The status must start with "The instrument holds different values: C written -4.2000, read -4.2042", and the last message must equal that status. The unit tests pin the default-off path, the clean read-back, a single mismatch on A, and the silent and garbled read-back cases.